Formatting a date that has no valid text (NaN, infinite, or outside years 1 to 9999) either silently yields an empty string or casts an unrepresentable number. Callers should instead get a clear error naming the date. A missing time zone should likewise fail plainly.

Today formatIn returns an empty string whenever toMicros cannot convert the date. So iso8601String hands back "" for a NaN or far-off date, and the caller never learns why. The referral formatter is worse. It rounds the seconds times 1e6 and casts the result to long long, which has no meaning for NaN or for values past 64 bits. I want one shared check, declared next to iso8601String, that both formatters call before any conversion. It throws std::out_of_range with a message naming what was being written. The bounds follow what a four-digit year can hold. The lower bound is the start of year 1 UTC. The upper bound stops 14 hours short of year 10000 UTC, so the easternmost zone still prints 9999. The comment on the lower bound admits a western zone may print year 0 there.

While here, currentTimeIntervalSince1970 should throw std::invalid_argument on a null zone instead of going on with it. The header comments need to state both throws. A test should feed the referral formatter NaN, infinity, 1e19 and -1e300 and expect out_of_range from each.